The flat bar chart and the 3D bar view draw their value axes differently for the same data, so the marks and the range do not match when switching views. Both should show the same range, rounded to the same numbers, with the same ticks.

Today BarChartView::setBars computes the value range inline. It starts low and high at 0 and widens them over every bar's value. If the two are equal, it adds 1 to high. It then passes that pair to newChart. The 3D view never gets this range, so it uses its own automatic scaling. That is probably why its marks drift from the flat chart's. Copying the loop into Bars3DView would keep two versions that can fall out of step. Copying it still would not match the flat chart anyway, because the flat chart's axis rounds the range to nice numbers.

So I want one shared helper in ChartBars. It keeps the same low/high rules and the flat-equal guard, and it then runs the range through a QValueAxis's applyNiceNumbers. It returns the rounded min, max and tick count. The flat view passes the helper's low and high to newChart. The 3D view sets its range and its segment count from the ticks, with a floor of one segment. One thing still needs a look: newChart probably rounds again, which should do nothing to an already-nice range. A test should pin down the result for all-positive, mixed-sign and all-zero bars, and for an empty list.